Lua scripts cannot use the physics world today. LKPhysicsWorld is not registered with the Lua state, so a game script that calls LKPhysicsWorld:create() fails. Scripts should be able to create a world, add circle and box bodies, start it, and show its debug node on screen.

The kOpeners table lists the lua_CFunction openers run against a new Lua state: installPrint, installLoadChunksFromZIP, luaopen_snapshot, the lark extra bindings, CZHelperFunc, ExtensionsAssetsManager and others. Among them sits a commented-out entry, luaopen_LKPhysicsWorld_luabinding. That binding is never opened, so the global LKPhysicsWorld probably does not exist in Lua. The fix is to declare luaopen_LKPhysicsWorld_luabinding next to the other binding units declared with their code under bindings/, and to put it back as a live entry in the same slot. I keep its position rather than moving it, so the load order stays as the comment left it. I still need to confirm that the binding source is compiled and linked, and that it exposes create, createDebugNode, createCircleBody, createBoxBody and start.

For the test, a headless run of 3 frames at a fixed dt of 0.02 on a 160x80 screen should build a scene with a world and its debug node. The scene holds a circle body with first argument 1 at (40,40) and a box body with first argument 0 at (120,40), then takes a screenshot. The test should check the pixel colours: the circle should be roughly half-transparent red, probed above the line that shows its turn, and the static box should be grey. A good check is that the run exits with 0 and that the picture reads back.